Importing forces from a file goes wrong on inputs that are not ordinary force files. A FIFO with no writer hangs the import. A device such as /dev/zero is read until memory runs out. A huge file is loaded whole. UTF-16 text is parsed as garbage. Errors about bad numbers also repeat the raw field text, so NUL bytes or a 100 000-character field end up in the message as they are. The import should refuse anything that is not a regular file, cap the file size at 256 MB, and reject UTF-16 with a clear hint. Bad values should appear in messages escaped and cut short.

Today ImportForcesFromFile opens the path with fopen in "rb" mode and reads 64 KB chunks with fread until a short read, then checks ferror. Nothing looks at what the path is. On a FIFO with no writer, fopen blocks. On /dev/zero, the loop never sees a short read and the string grows without bound. A regular file is accepted at any size. A directory only fails later, through the read error. The bytes then go straight to ImportForcesFromText, whatever their encoding.

I want the decision made on the descriptor that will actually be read, so I switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat it. O_NONBLOCK lets opening a FIFO return at once instead of waiting for a writer. Calling stat on the path before fopen would leave a gap between the check and the read. It would also not stop fopen itself from blocking on a FIFO. After fstat, a directory fails with EISDIR so strerror gives "Is a directory". Anything else that is not S_ISREG gets "It is not a file". The descriptor is closed by a small unique_ptr-based guard, so every throw path releases it.

The size check uses st_size before reading. It is a strict greater-than, so a file of exactly the limit is still read, and the message gives the byte count. Because st_size is then known, I reserve that much up front. A file can still grow while it is read, so the loop checks the accumulated size too and refuses with "larger than that". The loop now reads until read returns 0 rather than trusting a short read, retries on EINTR, and reports other errors through the same "Cannot open file" heading. After reading, a UTF-16 byte order mark gets its own message pointing the user to UTF-8 or Windows-1252, instead of being reported as a parse error.

In convertField, the rethrow currently pastes e.what() verbatim. I rebuild it from e.message() with the offending field passed through the value-shortening helper. Control bytes then show escaped, and a very long field is cut to a prefix with "...". On the study side, the column-name and item-index messages need the same treatment. The "No forces have been imported" message gains a final period to match the other sentence-ending messages.

Tests should pin the exact texts. They should cover a FIFO and /dev/zero both giving "It is not a file", and a directory giving "Is a directory". A sparse file one byte past the limit should report "268435457 bytes; a force file holds at most 256 MB". A UTF-16 file with FF FE should give its hint. On the value side, a field with a NUL should show as \x00, and a 100 000-character field should be cut to 60 characters plus "...".